A ChannelSet, and the channel stores inside it, cannot be read from more than one thread, and reads cannot even be called through a const reference. ReadInterleaved16, CopyCompactedTo, and copying a set or range from a source all need a mutable object. They work through block pointers that belong to the store rather than to the caller. Playback or export workers need to read the same sound at once while nothing edits it. Reading and copying out of a set should be const and allowed to run concurrently, and the threading rules should be written down.

Today ReadInterleaved16 reaches into each channel through channel_[c].BlockPointer(block, bytes). It gets back a float pointer into the store's own block data, checks SamplesInBlock against inBlock + piece, and converts samples[inBlock + k] to 16-bit. BlockPointer is a non-const member of ChannelStore, so the whole read path has to be non-const. A pointer handed out from the store is shared state, so I can't promise that two threads reading at once is fine. CopyCompactedTo, and the source arguments of CopyFrom and CopyRange, are non-const for the same reason. The store-level Materialize and CopyRange also take source blocks through BlockPointer.

The fix is to stop borrowing the store's memory on read paths and copy into a buffer the caller owns. ChannelStore gains a const ReadSamples that forwards to the block file's ReadSamples. In ReadInterleaved16 I keep the same block-by-block loop, so each piece still stays inside one block. For each channel I read the piece for `frame` into a scratch vector and convert from index 0 rather than inBlock. The scratch buffer is thread_local and sized to min(frames, kBlockSamples). That avoids an allocation per call on a path that playback probably hits often, and still gives each reader its own buffer. I also drop the separate SamplesInBlock check. I assume ReadSamples fails when the range runs past the stored samples, and that deserves a look in the block file. Making everything const without changing the access would not have been enough, since the pointer-based access would still be shared.

Edge cases: a piece never exceeds kBlockSamples, so the vector is always big enough. An early return of 0 on a read failure can leave the destination partly written, as before. capacity of 0, or capacity that is not a multiple of the channel count, still returns 0 before any buffer work. The set can now be passed as const, so ChannelSet's declarations, comments and header threading note have to match. ChannelStore's Materialize, CopyRange, CopyFrom and GetPcmBlock need the same treatment: read into a local vector, take const sources. PcmBlockArgumentsValid needs a const store parameter. Callers that relied on the non-const overloads should still compile.

A test should fill a stereo set across more than one block. It should call ReadInterleaved16 through a const reference with a start frame partway through a block and a length crossing a block boundary, and compare against the expected interleaved values. It should also check that a read past frameCount_ returns 0. Several threads reading different and overlapping ranges at once should all get correct data.